The listing signature's title text, "Tarvino listing signature 1", is written out twice in the same file: once where the signed message head is built, and once where the signature file is produced. If the two ever drift apart, signing and reading break. I want the text to have one definition that both places use.

Right now listingMessageHead builds its QByteArray from a literal "Tarvino listing signature 1". Further down, just before ListingSignature::toText, a second anonymous namespace defines ListingSignatureTitle with the same text for the signature file. These two strings must stay identical. Nothing ties them together, so if someone bumps the version in one and not the other, the message and the file disagree.

I'll move the ListingSignatureTitle constant up into the existing anonymous namespace at the top of the file, next to appendWithLength, and add a comment saying it starts both the message and the file. Then listingMessageHead can build from it, and the later anonymous namespace can go. Keeping it an internal constant avoids widening any header. The bytes stay exactly the same: the head still appends the '\0' after the title. A test should pin that an existing listing signature still verifies, and that the signature text and the message head both begin with the same title.